The sim headers are being sorted into board, line and view folders, and this terminal screen header still includes live_view.h from its old place, so it stops building. Its opening comment is also incomplete: it never says how Ctrl+\ or a Windows console restore the terminal.

Today the header includes "sim/live_view.h". Its comment lists the ways out on which the terminal's settings come back: the end of the view, a second Ctrl+C, a hang-up, and a suspension with Ctrl+Z. It also says a resize redraws. live_view.h is moving to sim/view/live_view.h, so this include has to follow. The other sim includes are moving to the board, line and view folders in the same pass. I am not keeping a forwarding header at the old path, because every includer is being updated anyway.

I am also bringing the comment up to what the screen handles. Ctrl+\ still quits as it always does, but only after the terminal is given back. A Windows console has fewer ways out: the end of the view, Ctrl+C or Ctrl+Break, and a second one. It has no hang-up or suspension to speak of. Before I rely on the comment, I still need to check that the implementation restores the terminal on Ctrl+\ and on Ctrl+Break. Terminal restoration is hard to pin down in a unit test. The build itself checks the include move, and a manual run on each platform checks the restoring.